The Windows-1251, LZSS and cipher helpers sit in short top-level namespaces, and the express-test code uses a top-level `testing` namespace. Those names can collide with other libraries. They should live under the table library's namespace, with every caller, including DBF field decoding and encoding, updated to match.

In this file, decode_field turns a 'C' field into text. It first swaps any zero bytes for spaces, then calls cp1251::to_utf8. encode_field converts the value with cp1251::from_utf8, copies at most f.width bytes and pads the rest with spaces. Once the code-page helpers move inside the `tables` namespace, these unqualified calls no longer resolve. The same goes for every other caller of cp1251, lzss and cipher across the project, and for the `testing` namespace, which I am renaming to `express` because `testing` is a common name that probably clashes elsewhere.

I qualify each call as tables::cp1251 instead of adding a namespace alias or using-declaration at the top of the file. That would bring the short global name back and hide which library the helper comes from. Behaviour stays exactly the same: the zero-byte substitution, truncation to width and space padding are untouched. A test should pin this down. A Cyrillic 'C' field should round-trip through encode and decode, and a zero-padded field should decode with spaces. The build should also show that no unqualified uses remain.